Level files are supposed to come only from the game's own folders, but that is not always what happens. A level in the data folder that is really a link to a file elsewhere still loads. The first level, its fallback and a restart are never checked at all. A file with the same name in the folder the game is started from can also be read in place of the shipped level, even after it has been cached. Every level load should read the file from the game's folders, or refuse it with a diagnostic that names the level and gives the exact reason.

Today the refusal logic has three rules: an absolute name, a name with a ".." part, and a found file that lies outside the search paths. It runs only when a request is made. The third rule resolves the name with FindFile, tests is_regular_file, and asks whether the search paths hold that path. A link inside the data folder's Levels passes, because the link's own path is inside. The loop itself then calls LoadLevel(currentLevel), which hands the bare name to Serializer::LoadFile. So the first level, the MainMenu fallback and a restart never pass through the check. The file that gets read is whatever LoadFile finds, which probably includes the working folder.

The real fix is to make the check and the read use the same file. I want LevelNames::Open to examine the name, open the found file, and compare the opened file's real path against the search paths. It then returns that opened file for LevelFile to read through a new Serializer::LoadOpenedFile. Engine::ChangeLevel would call a LoadRequestedLevel that goes through Open for every level, whatever asked for it. I could instead add a realpath call to the existing Refusal and keep loading by name. That still leaves a gap between checking and reading, and it still lets the working folder supply the file, so I reject it. When Open returns nothing, LevelFile::Clear still has to empty the world so that a refused level behaves like a failed one.

The cache is the subtle edge. If something has already loaded "Dock" by name from the working folder, a restart must not adopt that cached tree. The cache lookup in LoadOpenedFile therefore has to be keyed by the opened file's real path as well as the name. A missing level should report that it is not found in the game's folders rather than fail silently.

For the existing refusal test I want each rule shown in isolation. The old climbing name escaped into the temp folder, which would also trip the outside-file rule, so it proved less than it seemed. I will make the climbing names land on Bridge inside the data folder itself. One starts with "../" and one climbs later, "Levels/../../", so that only the ".." rule can refuse them. The link case becomes a plain "Escape" that is a symlink from the data folder's Levels to the outside file. The assertion should match the whole diagnostic, "Level \"name\" is refused: reason", not just the quoted name. That pins down which rule fired, and the configuration's absolute first level gets the same exact-message check.

A second test should change the working directory to a temp folder holding a stray level with the same name. It should cover the first level, the fallback, an uncached restart, a restart after Serializer has cached the stray copy from there, and a GotoLevel to a shipped level. The expected events must be the data folder's. GetPreviousLevel must not be "Stray", because the stray file names Stray as its previous level. There must also be no "Level \"" diagnostic at all, since the stray file should neither be read nor cause a refusal. The test has to restore the starting directory before asserting, so that a failure does not leak into later tests.

Alongside this, BinaryFile needs an opened-file read with the same size limit, and engine-side request tests should confirm that GotoLevel and PrevLevel after a close still quit. Those belong with this work, but they are separate from the test file I am editing.